The Symbol menu tests and the symbol box tests each carry their own copies of the same helpers: opening a map of numbered point symbols, reading the list's numbers back, and selecting symbols by position. Several tests also build their own message recorder. This copying should go, so both suites share one setup. The status test also leaves gaps. It never checks that setting a symbol to protected or hidden drops the map's object selection while setting it to normal keeps it, and it does not check every status combination. Each of these cases should be pinned down.

Today the Symbol menu test fixture derives from MapStoreTest and defines OpenNumbered, Z, Numbers and Select itself. The symbol box fixture has its own Order built on the raw Symbols records and its own SelectedPositions. The delete, replace-failure and hidden-confirmation tests each create a local RecordingMessages. So the two suites each keep their own copy of the same helpers, and any change to how symbols are opened or selected has to be made in both. I'm moving these helpers into a shared symbols fixture. Both test classes then derive from it, and the recorder becomes a fixture member called messages that every test uses instead of a local msgs. The Config and SymbolMenu includes probably come through that fixture header. The menu tests now include symbols/Ports.h directly for SymbolsPorts.

The status test is the weaker part. It applies a single sequence: hidden on positions 0 and 2, protected twice, then normal on position 1. It checks the stored bytes only at the start and at the end. It sets Index.SelectionCount to 3 by hand and expects 0 after hiding. It never checks protecting on its own, and never checks that normal leaves the object selection alone. I want a table. Each row gives the command, the target positions, the three stored status bytes, whether the object selection survives, and the running count of map redraws. Each row runs against a fresh state: one object selected, SelectedIndex 1, and then either a current symbol or a two-symbol selection.

For there to be a real selection to lose, the map needs an object. So this test writes its own map with symbols 10, 20 and 30 and a point object of symbol 10, and does not use OpenNumbered. To restore the selection at the start of each row I use SelectOnly(1) and set SelectedIndex to 1, and I read it back with IsSelected(1). Those probably belong in the shared fixture too.

The rows pin down several rules. Normal on symbol 0 stores 0 and keeps the selection, with count and index still 1. Protected on 0 stores 1 and clears both to 0. Hidden on 0 and 2 stores 2 for both. Protecting symbol 0 again after it was hidden redraws, and a repeated protect does not. Normal on 0 and 1 stores 0 for both and leaves symbol 2 at 2. Redraws are counted through window.invalidated and rise only when a status changes to or from hidden, giving 0, 0, 1, 2, 2, 2. The symbol box repaint counter must go up by exactly one per row, because every command repaints the box.

One edge case stays as it was. Symbol 2 carries SymbolUsedBit in memory. The file must store only the status value 2, while the in-memory byte keeps 2 with the used bit set. That check moves after the loop with a short explanation. Each expectation except the repaint count is tagged with the row index, and the byte checks also with the position, so a failure names the row.

In the symbol box tests I rewrite Order on top of the shared Numbers and move its comment onto OpenCount. I also extend the grid layout test into a table of widths, heights and symbol counts around the column and scroll-bar boundaries. The new table rows need checking against LayoutSymbolGrid's real behaviour. Everything else in these files should only swap names, from msgs to messages and from MapStoreTest to the shared base. I'll rerun both suites to confirm that nothing else depended on the removed local helpers.